The revision list view still lives under the old top-level layout. It includes headers as "views/…" and "shell/…" and sits in the orv::views::qt namespace, while the rest of the workbench is moving under a single "workbench/" tree. In that tree, the shell grab-bag is split into archive, commands, app and project areas. Until this file follows, it refers to types that are moving elsewhere: the open archive handle, the file-state enum, and the window-section helpers. The workbench's views then do not build as one coherent module. Bring the revision list view into the new layout without changing how it behaves.

Right now this translation unit includes its own header as "views/qt/revision_list_view.h" and pulls document_window from "shell/". Everything is declared in orv::views::qt. It uses shell::FileState in three places. The first is the free function workFileState, which stats the path and returns missing when the path is empty or stat fails, and otherwise returns writable or readOnly depending on access with W_OK. The second is RevisionListModel::setRows and the model's data(), which shows "%1 (inaccessible)" for a missing work file and picks the writable or read-only glyph. The third is RevisionListView. That class takes a shell::OpenArchive& and asks shell::windowSection(shell::ChildKind::archive) for its settings section. fill() also calls the free function through the fully qualified name orv::views::qt::workFileState, because the member workFileState() would otherwise shadow it.

The reorganisation puts views under orv::workbench::views and moves the old shell pieces out. OpenArchive goes to the archive area. FileState, windowSection and ChildKind go to commands, next to document_window. The header for this view already switches its includes to workbench/archive/open_archive.h, workbench/commands/command_enabling.h and workbench/views/…, and changes the namespace. The .cpp has to match, or the definitions land in a namespace with no declarations.

I am keeping the nested name as plain `views` and dropping the `qt` level. Callers in the archive window already write views::RevisionListView, views::LogPanel and views::setControlId from inside orv::workbench. Keeping a views::qt sub-namespace would force those call sites to change again. The file path can stay under views/qt/ to mark the Qt dependency. Only the namespace flattens. Because the surrounding namespace is now orv::workbench, the references can use relative names like commands::FileState and archive::OpenArchive, rather than spelling out orv::workbench:: each time.

There is one subtle spot. In fill(), the unqualified call would resolve to the member RevisionListView::workFileState(), which takes no arguments. The qualified call therefore has to become orv::workbench::views::workFileState and not just lose its qualification. The anonymous-namespace helpers (PathCellDelegate, the glyph functions, q) just follow the new enclosing namespace. The member list view is getting the same treatment, with project::MemberRow and project::OpenProject. Other views/qt files, LogPanel and SplitBar among them, probably need the same move so that archive_window's includes resolve. I still need to check the build files for the new include roots.

Behaviour must not change. A build is the main check that every declaration and definition line up. Beyond that, I want a test that pins workFileState: an empty path and a nonexistent path give missing, a writable file gives writable, and a file without write permission gives readOnly. A second test should load the model with a work-file row in the missing state and confirm the "(inaccessible)" display text. A third should confirm that the view still reads and writes its column settings under the archive window section.